The dedicated server (`korvane --server`) always starts at the first level of the folder's Config.cfg. An operator who wants a match on a later map has to edit the config or wait for the rotation to reach it. The server should accept `--level N`, with N counting from 1, and start the rotation there, going on through the later levels as usual. A number that is malformed, out of range, or beyond the levels Config.cfg actually lists should be refused with a clear message rather than silently ignored. The launcher is gaining a level choice too, so the server should match it.

Today `main` parses `--server`, `--port` and `--folder`, and any unknown or malformed argument sends it to `usage()`, which returns 2. After the kinds and animation tables are filled, it sets `settings.currentLevel = 0` unconditionally, so the starting level cannot be chosen. The header comment and the usage string list only port and folder.

I want a `--level` option that reads a whole number from 1 up to `MaxLevels`. `parsePort` already does exactly this kind of check with `from_chars`: full consumption, then a range test from 1 to 65535. Rather than copy it, I'll pull that check into a small `parseCount(text, most, value)` helper and have `parsePort` call it with 65535. The new option then uses it with `unsigned(MaxLevels)`. A value like "0", "abc", "3x" or anything above the maximum goes to `usage()`, the same as a bad port.

There are two bounds. `MaxLevels` is the most levels any config can hold, and I can check it at parse time. The real count is only known once Config.cfg has been read into `settings.levelCount`, so the second check has to come after that, just where `currentLevel` is set. If `level` exceeds `levelCount`, I print a French message in the style of the rest of the output, "Niveau %u : Config.cfg n'en compte que %d", and return 1. That is a runtime configuration failure, not a usage error. I'm deliberately stricter here than the GUI, whose `startLevelIndex` quietly falls back to the first level when a saved pref goes stale. An operator who explicitly asks for a level should hear that it doesn't exist rather than get a different map. Otherwise `currentLevel` becomes `level - 1`, and the default of 1 keeps today's behaviour.

The header comment and usage text must mention `--level`. A test should cover `parseCount`: the boundaries 1 and `most` are accepted, while 0, `most + 1`, trailing characters and the empty string are rejected. It should also check that a level beyond `levelCount` exits with 1 and does not start serving.